The base library is one flat folder and one shared library. It is being split into themed groups: system, text, crypto, json, html, and testing helpers. Each group builds as its own shared library. The card renderer's art process test copies only the probe, the renderer and the old "base" library into its scratch folder. It has to follow the split, or the probe will not load.

The test fixture's SetUp copies three files from SF9_OUT_DIR into the temporary folder. These are the probe executable with SF9_EXE_SUFFIX, library_file_name("card_render") and library_file_name("base"). The probe then runs from that folder, so every shared library it depends on has to sit beside it. Once base becomes separate libraries, there is probably no "base" library left to copy. The renderer also pulls in several of the new ones. The includes also move, to base/system/library.h and the base/testing headers.

I copy the executable on its own. Then I loop over the library stems: card_render, system, text, json, crypto and html. The list is hard-coded, so it has to match what card_render actually links against. I should check the build to confirm that set and keep the two in step. I leave out testing on purpose, because that only serves the test. The test still has to prove that the probe starts and renders from the isolated folder with no library missing.